When the daemon restarts, every action that was waiting in its action queue is lost. The rules do pick up their kept state from infod, but actions that were queued and had not run yet are simply forgotten. Actions that were already running are forgotten too, with no note in the log. A restart should bring back the waiting actions ahead of anything the resumed rules queue, in the order they were originally queued. Actions that were running when the daemon stopped should not run a second time, and the log should say so.

At load time, start_config calls read_kept. It builds one infod key per rule with kept_rule_key, fetches them all with link_get_all inside kKeptWait, and maps each non-"-" value to that rule's index. If the fetch fails, it logs an error and every rule starts afresh. The queue now writes a record for each action it holds, into one of kQueueRecords numbered places under queue_record_key. Nothing reads those places back yet, so the startup read has to cover them as well.

I am folding the queue places into the same link_get_all call rather than making a second round trip. There is then one wait and one failure path, and both kinds of record are read at the same moment. Because the queue keys go first, the first kQueueRecords values are the queue slots and the rest line up one-to-one with config.rules. Since those keys always exist, the early return for an empty key list goes away. The function now fills two outputs, so it takes pointers instead of returning KeptTexts. I also no longer log the read failure when the link has stopped, since that failure is expected during shutdown. For the same reason, start_config returns right after the read if link_stopped is true, before it restores the queue or starts the engine.

The ordering requirement decides where the restore happens. ctx->queue.restore has to run before engine_start, so the old waiting actions sit ahead of anything the resumed rules enqueue. restore itself sorts records by their order and drops the ones that were running. It also clears every place that held anything, so stale records do not survive a restart. If the read fails, the queue vector stays empty and restore does nothing. A test should restart with actions waiting and with actions running, then check the requeue order, that running actions are not repeated, and that leftover places end up cleared.